Today the program can check one hand-worked Gauss-Jordan solution against one system and print a step-by-step report. A teacher with a whole class's folder of hand-ins has to run it once per file and read every report by hand. I want one run over many hand-ins that gives each a line of a class table: how many steps are right, the first mistake and where it is, whether the last matrix is reduced, and whether the result is right. Hand-ins that cannot be checked should appear in the table with a reason, not stop the run.

At present the checker produces a printed report. The helper that lists wrong entries, `differences`, builds the text of up to `named_differences` entries and keeps its counter inside itself. `judge_matrix_of` returns only its report line. A caller therefore gets formatted text it would have to parse again to fill a table. A class check needs the same judgement as structured data, so this header gains `WorkMistake`, which holds the step name, row, column, the value as written, the right value, or a free-text `why` when the fault is not an entry. It also gains `WorkSummary`, one line of the class table: the steps counted, the steps right, the first mistake, and flags for reduced, finished, result right and overall right. I plan to pass the first wrong entry and the count out through the existing helpers rather than parse their strings again. When the written value is a rounded decimal, the recorded text should be the decimal as written, not the exact fraction.

The system can come from a file, or be random from a seed, or differ per hand-in, for example a system named on the first line. A `PrepareSystem` callback handles that case: it is given the first line and loads the right system into the store, or returns a reason the hand-in does not fit. `load_check_system` splits the loading out of the single-file check so the class runner loads the system once. It reports a LoadResult or inverse_refused and its message on `err`. `check_one_work` keeps the old printed behaviour and can also fill a summary. `check_hand_in` is the silent per-file form. Both must leave the store as it was, because the next hand-in is judged against the same system.

Several cases become unchecked rows rather than errors: a file that cannot be read, a text containing a 0 byte, a hand-in with no step, and one that copies another system, which I define as more than half of the system's entries differing. `regular_only` lets the folder scan refuse pipes while a single named file may still be "-" for standard input. A row like 0 ... 0 | c makes the work finished with no solution. The answer line counts towards a correct result only when the hand-in writes one.

The entry point has to refuse a --csv path that equals a checked file, since writing the table would replace it. The tests should pin down exact table lines for a correct hand-in (4 of 4 steps right, reduced, result right), for a first mistake at Krok 1 row 2 column 3 written as 7/2 where 5/2 is right, for a route of swaps and decimals that is still all right, and for a file that is not a matrix, with its parser reason.